Several list forms build their search boxes by hand. Each one lays out labels and boxes, turns a box aqua on focus and handles Enter and Escape in its own way. That is copied code that can drift. I want one shared place that gives every list form the same search-box layout and key behaviour.

Today ListaDocumenti declares its own TastiRicerca struct with four options: whether Enter searches, whether an emptied date box searches on Escape, whether date boxes also turn aqua, and whether the aqua goes through the palette or the style. It also has a private evidenzia helper for the highlighting. Other forms, such as the seizure grid, the calendar grid and the payment schedule, each repeat their own posa/casella/data lambdas (posa/testo/data in the schedule) and their own focus and key handling in eventFilter. The cause is simply that there is no shared home for this code.

I'll move the options struct into a shared header, CaselleRicerca.h, as forms::TastiRicerca. I'll keep the nested name as a using alias so current users of ListaDocumenti::TastiRicerca still compile. The highlighting moves out as well, so evidenzia goes away. The other forms will place their boxes with an explicit row and column through the shared panel, not with a running counter. That keeps the seizure grid's two rows, six boxes then five, and lets the schedule start its buttons at column 9. A test should check that the aqua appears and clears on focus, and that Enter and Escape behave as each form's options say.